When batch encoding runs jobs on several hosts, anything the jobs or parallel print on standard output seems to leak straight into our own standard output instead of being captured with the rest of its messages. Failures on the local machine also read "On :: …". Both should be clean.

Right now runOnHosts starts the parallel tool with ToolProcess::Channels::ErrorOnly, so only its standard error is read into the OutputTail. Its standard output, which carries whatever each job prints, is probably passed through to our own standard output, where it mixes with ours. Switching to Channels::Merged makes both streams come to us, so the tail sees everything parallel and the jobs say. I'll add a comment there so nobody narrows it again. I should still check that merged job chatter doesn't confuse whatever parses the tail, and that a long job output can't crowd out the useful last lines.

Separately, conclude prefixes failure reasons with "On %1: %2" whenever p.host is non-empty. A host of ":" is parallel's notation for the local machine, so local failures come out as "On :: …". I'll skip the prefix when the host is ":" and keep it for real hosts. Tests should check that a local failure reason has no prefix, that a remote one still does, and that job stdout is captured and not echoed.